The settings store's public methods use camelCase names (defaultPath, fileBytes, holdSaves, releaseSaves), unlike the snake_case used elsewhere in the project. Rename them to match the project style. Every caller, including the fuzz harness and the tests, must keep building against the new names.

The fuzz harness checks that a store read from its file on disk gives the same bytes as one read from memory, and that a saved store reads back the same. It does this through SettingsStore::defaultPath() and fileBytes(). Those names are going to default_path() and file_bytes(), along with hold_saves(), release_saves() and the private obtain_section(). Once the header changes, the harness stops compiling unless I update it. The work here is purely mechanical: the checks, the kFromDiskEvery sampling and the failure messages stay exactly as they are. GetSetting and SaveSetting keep their existing form and are left alone in this pass, and so does filePath().

The rest of the renaming happens alongside. The anonymous-namespace helpers in the implementation get snake_case names. The local readHead moves to platform::read_file_head, and kReadPiece goes with it. The unit tests switch to the new names too. I should probably grep the whole project for the old names so that no other caller is missed. The existing tests and the fuzzer already cover this behaviour, so nothing new is needed. What matters is that it all builds and the tests still pass unchanged.